Amounts written with a scale letter after a currency sign, like $2.5B, $500M, $50K or $3T, do not come out as proper spoken Chinese today. They should be read as 二十五亿美元, 五亿美元, 五万美元 and 三万亿美元. Sizes such as 2.5GB and 500MB must keep their byte units.

Today TryCurrency takes an optional minus and reads the digits with NumberAt. It picks up a following 万亿, 千万, 百万, 万 or 亿, then emits the currency word. A trailing K, M, B or T is not part of the number, so "$2.5B" does not become 二十五亿美元. I will add a TryScaledAmount step that TryCurrency tries before NumberAt. It applies only after a currency sign, so 2.5GB and 500MB elsewhere stay untouched. It also refuses when another letter follows the scale letter, which covers $100MB. It refuses when the integer digits plus the scale exceed kMaxCardinalDigits.

The scaling is done on the digit string rather than in floating point. That way 1.25B gives exactly 12.5亿. The result is said in the largest of 万亿, 亿 or 万 its whole part reaches, with trailing fraction zeros trimmed. Of the lowercase letters only k is accepted, because lowercase m, b and t are too ambiguous. Tests should cover $1.25B, $1.2345K, $200M → 两亿, €2.5B, $39,990 unchanged, and the GB/MB sizes.